Reading a file from a device can hang when the device misbehaves. If the device never sends the empty end answer, the download runs on forever and the output file keeps growing. If it keeps answering with the same block, that block may be appended more than once. The download should stop with the usual frame length error, 1017, once the device clearly is not going to finish. A block that arrives a second time should never be written twice, whether or not we asked for it again. This matters because a broken device should not be able to fill the disk or block the tool.

Today ReadFile loops on FILE_NEXT_BLOCK and falls back to FILE_REPEAT_BLOCK when an exchange fails. It leaves the loop only when the answer is 4 bytes long (the end) or when something fails. An answer whose position equals the last appended one is skipped only if it came from a repeat request, through the `repeated` flag. So a device that sends the same block unasked gets it appended again. A device that never sends the end answer, whether with new positions or the same one, keeps the loop going with no bound at all.

I am adding two bounds. First, any answer that carries the last appended position again is treated as a duplicate, whether or not it follows a repeat. That makes `repeated` unnecessary. I count such duplicates in a row and return FRAME_LENGTH_ERROR once the count goes past FileBlockRepeats. The counter resets when a new position is appended. Second, I keep a running total of bytes appended and fail before writing any block that would take the total past the announced fileSize plus one full block. One full block is MaxVx3cData - 4, since an answer holds a 4-byte position before the data. The extra block gives some slack against the announced size, and the bound still follows from what the device declared. I prefer that to a bare cap on the number of requests. The total is kept in 64 bits so that fileSize plus the slack cannot overflow. Failing before the write means a rejected block never lands in the file.

The test needs a hook that announces 3000 bytes and then never sends the end answer. The hook stops by itself after some hundreds of requests, so that missing limits show up as a wrong result rather than a hang. With fresh positions, three blocks should be written and the fourth request rejected. With the same position every time, one block should be written, and the run should end after the limit of repeats, with the exact request counts checked.